Every scan of running applications reads the whole /proc directory and looks up each entry, so its cost grows with the number of processes even when nothing has started or stopped since the last scan. On busy machines, or when scans run often, this is wasted work. Scans should cost little when only a few processes have appeared, yet still catch new processes, programs that exec after a fork, processes that end, and reused pids. Results must still come back sorted by pid, and behaviour must stay correct when the cheap path cannot be trusted.

Today `scan()` rewinds and reads `/proc`, calls `lookUp` for every numeric entry, stamps each record with a `generation`, erases records it did not see, collects the `application` stored in each record, and sorts the result by pid. For records that are not yet settled, `lookUp` calls `reexamineIfExecuted` on every scan, so a fork caught before its exec is judged again. All of this is linear in the process count, and the directory read is the main cost.

Pids are handed out in increasing order and wrap at pid_max, and the last field of `/proc/loadavg` is the most recently assigned pid in the caller's namespace. If that number has moved forward only a little since the previous scan, only the pids in between can be new processes, so I can probe them one at a time. I read the last pid before probing, so a process that starts during the scan is caught next time. I fall back to `fullScan()` when there is no usable reading, when the number goes backwards (a wrap), when it jumps by more than `kMaxProbedPids` (128), and at least every `kFullScanInterval` (2 seconds). The periodic full read drops records for ended processes that were never applications, and catches pids handed out out of order, for example by checkpoint-restore tools. `/proc/loadavg` only reflects our own namespace, so I trust it only when `/proc/self` resolves to `getpid()`. Otherwise the `/proc` we read belongs to another namespace and every scan is a full one.

A probe opens a pidfd for the pid. ESRCH means nothing is there, so I forget the pid. EINVAL means it is a thread, which the directory listing leaves out too. The probe has no inode, so it passes `kUnknownInode`, and `lookUp` then relies on the start time to tell an existing process from a reused pid. It keeps the stored inode when the start times match. I should check that the pidfd helper and `isTerminated` already exist and behave as I assume.

Because most scans no longer visit every record, per-record state that used to be refreshed in passing needs its own home. Applications move into an ordered map keyed by pid, which gives pid order without a sort. Processes that ended between full scans are pruned when `isTerminated` reports them. Unsettled pids go on a `young` list that `recheckYoung` walks each scan. It skips any record examined in the current scan (`examinedIn`), rereads the executable, replaces the application if the program changed, and drops the pid once it is settled. Young records with no readable executable now keep an empty string, so a later exec is still noticed. Erasing or resetting a record must also erase its application entry. I route that through `forget` and `setApplication`.

Probing makes `readStartTime` a hot path, so I read `/proc/PID/stat` with a single `read` into a stack buffer instead of going through a string. I still find the end of the command name with the last ')', and I keep the field walk landing on field 22 as before.

Tests should cover these cases. A pid that advances within the window is probed and found without a directory read. A wrap or a large jump forces a full scan. A pid reused with a new start time yields the new program. A fork that execs within its first second is reported under the new program. An ended application disappears before the next full scan. Threads are not reported. The output stays in pid order.